The demo scene tests each wire up their own test environment by hand. They symlink the built demo's data and sound folders into the harness directory. They also install a custom clock that moves forward on every read, so that the sounds' fade-out loop ends. This plumbing belongs to the app test harness and should not be repeated in one test file. The scene tests should only ask the harness to run against the demo output and then get on with their scenes. They should still fail clearly if the demo data was never built.

Right now DemoSceneRun's constructor builds a path to the demo output with std::filesystem. It checks that a data directory exists, wipes the harness's own data directory, and symlinks the demo's data and sound folders in its place. In afterSetUp it points a ReadAdvancingClock at the harness's FakeClock and installs it with platform::SetClockSource. That clock advances one millisecond per NowMs reading, so the sound fade-out, which waits by polling the clock, cannot spin forever. The member order is also fragile. The clock has to be declared before the harness, because the harness restores its own clock when it is destroyed. That constraint is documented only by a comment.

Both concerns are really harness responsibilities. Any test that runs the app against real data with sounds would hit the same fade-out spin. So I'm moving them into apptest::AppHarness rather than keeping a per-file clock class. From this file I call harness.UseDataOf(BuildPath("demo-out")) and drop the clock entirely, along with the platform/Clock.h include. Once the clock is gone, the declaration-order constraint goes with it. I'm keeping the existence check on the demo data directory so a missing build still shows up as a clear expectation failure. Since BuildPath's result is joined with "/data" by string concatenation, it probably returns a std::string.

What else needs to change: AppHarness needs UseDataOf, which links or copies both data and sound from the given directory. The harness's clock also needs to keep polling loops moving, either by advancing on read by default or through some equivalent. I still need to look at how the harness currently sets up its data directory, so UseDataOf replaces it cleanly. The existing scene tests should keep passing unchanged, including scenes that stop sounds, and none should hang during fade-out.